When a job writes manifests, the reader thread hashes every copied file itself. It feeds each block it reads into the hash. It also re-reads the part of the source that an earlier job already copied, one piece at a time, before it can go on to the next block. So turning manifests on slows the copy down to the speed of the hash on the reading thread. Hashing should happen off the read path, so that the copy keeps its pace. Manifest lines and verify-after-write must still get the correct digest for each file.

Right now BlockReader owns a `std::unique_ptr<FileHasher>`. StartHash creates it when `ctx_.manifests.Kind()` is set, then calls HashRange over [0, position) to cover what an earlier job copied. HashRange reads the source in 1 MiB pieces with PositionedRead into verifyBuffer_ and updates the hasher. If the fd is negative, a read fails or zero bytes come back, it drops the hasher, and the file gets no digest. HashZeros feeds a static 64 KiB zero array for holes. Publish updates the hasher with each block and puts `HexDigest()` on the last block. CompleteFast does the same for files copied by the fast path. All of this hashing work, the catch-up re-read included, runs on the reader's thread, and the reader does nothing else while it runs.

My plan is to hand the work to a job-wide hash pipe on EngineContext, `ctx_.hashes`. It gets Begin, Range, Zeros, Bytes and End calls, and End returns a `shared_ptr<PendingDigest>` that resolves later. The reader keeps only a `hashing_` flag. One option is to give each reader its own hashing thread, but a single pipe per job is simpler. It also lets FinishManifests call Drain before the manifests close. Range now takes the fd and the pipe reads it. The rule that a failed read leaves the file without a hash has to move into the pipe too, which probably means an empty hex string. The pipe has to finish with the fd before the reader closes or reuses it, and that still needs a look. Bytes probably copies the block, since the read buffer is reused once the block is handed off.

Other code has to change with this. TakenBlock::digest becomes the pending pointer. SameOnDisk calls `Wait()`, but only when verify is on and a kind is set, and it treats an empty result as nothing to compare. EngineContext::Manifested gets an overload that chains on `Then`, and a null digest means "not hashed". JobManifests must accept calls from any thread, because callbacks now run on the pipe's thread. The `hashes` member is declared after the members its callbacks touch, so its thread ends before those members are destroyed. EndHash clears `hashing_`, which means a second EndHash for the same file returns null rather than ending twice. verifyBuffer_ is no longer used for hashing, but it probably still serves ReadBlock's verify reads.

Tests should check several things. A resumed file's digest has to cover the earlier bytes. Sparse holes must hash the same as real zeros. A file whose catch-up read fails must get an empty manifest digest. Fast-path files must get the right digest. Verify-after-write must still catch a mismatch. The last manifest lines have to be written after Drain, before Finish.